In the Cline message parser, the chain that decides which tool description to apply handles the SDK-style call in two separate places, so the precedence between the SDK call and the legacy call is hard to read. It should be expressed once, with identical results.

In `parseCline`, a `preToolUse` entry with a `toolName` always wins. After that, the code applies `sdkCall` when the phase is not `Phase::post`, then falls back to `call`, then tries `sdkCall` again. The second `sdkCall` branch can only be reached in the post phase when `call` is not an object. So the effective rule is this: use `sdkCall` unless we are in post and a legacy `call` object also exists, in which case `call` wins. The duplicate branch hides that rule and invites the two copies to drift apart.

I'll fold both SDK branches into one condition: `sdkCall` is an object and either the phase is not post or `call` is not an object. That leaves the `call` branch directly after it, and I'll inline the temporary `tool` string there. The session and prompt fallbacks stay as they are. This is meant to be a pure refactor. Tests should pin four cases: non-post with both calls picks `sdkCall`; post with both picks `call`; post with only `sdkCall` still picks `sdkCall`; and a `preToolUse` `toolName` overrides everything.